The history page's correct-rate for a run should hold for any right and wrong counts the bank can store as whole 64-bit numbers. At that size the rate must still be exact: a result of exactly half a percent rounds up. A negative count is out of range and should give the rate of an empty row, 0. Today these cases are not covered, and large banks could show a wrong percentage.

The bank keeps the right and wrong counts of a run as text, and the history row turns them into a whole-number percentage. The existing rows in oneRun_data cover ordinary values, such as 20 right and 0 wrong giving 100. How the counts are parsed and divided today still needs a look. If they go through a 32-bit int, counts beyond 32 bits are misread. If the rate is taken as a quotient of doubles, it can land just below a half. For example, 57873419571392391 right against 3800354551854767009 wrong is exactly 1.5%, but neither count has an exact double, so a double quotient falls just short of the half and rounds to 1 instead of 2. The rate should therefore come from integer arithmetic with an exact half-up rule.

One trap is that two counts at the 64-bit limit summed in 64 bits overflow. The total and the rounding need a wider intermediate, or a way of comparing that never forms the bare sum. Negative counts, including one beyond 32 bits, must be rejected as a whole row rather than partly used. The tests should pin down several cases. Both counts at INT64_MAX give 50. INT64_MAX right against 1 wrong rounds to 100. The exact 1.5% case gives 2. Each negative case gives 0. This matches the move to 64-bit totals in the result page and the tally of bank scores.